The afford command clamps a mortgage's --years to 40 with its own inline copy of the period box's rule, separate from the one the tables screen uses. The limit, the YearsLimit message and the box text should come from one shared place, so the command and the screen cannot drift apart.

Today Prepare in the afford command checks whether o.years is over 40. If it is, it pushes Message::YearsLimit and caps the value at 40. It then stores the years and formats MFInTerm with TermBoxText. The tables form already does the same work in EnterTerm, but only from typed text, so the afford command keeps its own copy of the number 40. The schedule command has its own copy too, for a loan's months. I want one entry point that takes a value already read. So I'll split EnterTerm into parsing plus a ClampTerm(mode, value), and name the limits as constants in the header. Then afford can call ClampTerm with TablesMode::Mortgage and take years, text and the optional message from its result.

The comparison stays strictly greater-than. Exactly 40 passes without a message, and anything above it is capped with YearsLimit. The schedule command's loan path should switch to ClampTerm as well. That path takes months, and ClampTerm divides them by 12. A test should pin down that a --years above the limit in afford gives YearsLimit, stores 40, and shows the same text the box would. It should also check that 40 itself stays silent.